Several test files each define their own private helper for pumping the Qt event loop until a condition holds, under different names and with slightly different behaviour. I want one shared helper used by every test, so timeouts and polling behave the same everywhere. Then a fix only has to be made once.

This D-Bus notification sender test has its own anonymous-namespace waitUntil. It polls done(), calls processEvents for up to 10 ms, sleeps 1 ms, and gives up after timeoutMs (5000 by default). The ledger test copies this under the name waitFor. The quick-add test copies it too and adds a settle() for things that must not happen. The logo and onboarding tests have variants that do not sleep and that check done() once more at the deadline. These copies drift apart over time, so I'm moving them into a shared EventLoop.h that provides kv::test::waitUntil and a kv::test::spin for the settle case.

Here, adding a using-declaration for kv::test::waitUntil keeps the existing call sites unchanged. Its QElapsedTimer and QThread includes may now be unused and need a look. The existing tests should still pass. The shared helper must keep the 5000 ms default, accept an explicit timeout, and return false on expiry.